Page totals sometimes show binary noise when the amounts cancel each other out. A receipt of 12345.67 against a purchase payment of 12280 shows a total of 65.6700000000001 where the owner expects 65.67, and the profit summary has the same fault. Totals of amounts that are ordinary decimals should come out as the decimal sum an owner gets by adding the figures by hand. The chain summary also needs the totals one page of goods shows for a single kind of row, without changing the rows, and that figure must agree with what the page itself shows.

Today `PageTotals::Sum` is a compensated running sum, and `Value()` returns `sum + compensation`. That stops drift building up over many rows. It does nothing about the first rounding of each amount into binary. When the result is much smaller than the amounts that produced it, the leftover error is large next to the result. 12345.67 − 12280 gives 65.67000000000007, and `NumberText::Write` prints that as 65.6700000000001. `SumMoney` goes through this class, and the profit summary's figure probably does too.

My fix is to make `Sum` track two more things as it adds: the total magnitude of every amount, and the most decimal places any amount has. I use `NumberText::DecimalPlaces` for the places, and mark −1 once some amount has more places than it handles. `Value()` then rounds the binary sum to that many places, but only when doing so is provably right. The binary sum is within about magnitude × 2^-53 of the decimal sum, so I require magnitude × 2^-50 to stay below a quarter unit of the last decimal place. I also require the result not to be so large that `RoundToPlaces` could lose precision. Whole numbers, an amount with too many places, or a guard failing all fall back to the plain binary value.

I prefer this to printing fewer digits, because printing would hide real precision elsewhere. I also prefer it to switching to integer cents everywhere, which would touch every caller. Keeping the rule inside `Sum` fixes every total at once. The chain summary also needs per-kind goods totals, so I pull `SumGoods`' row handling into helpers: the filled-in total of a blank row, and the row contribution for a given total text. The new `SumGoodsOfKind` can then reuse them on const rows and agree with the page exactly.

Tests should pin down the 65.67 case through `SumMoney` and through `ComputeProfit`. They also need a seeded random run: a couple of thousand rounds of whole-cent amounts of mixed sign and size, where the written sum must equal the written exact cent total. Finally, `SumGoodsOfKind(rows + otherKinds, 0)` must match `SumGoods` on the same rows, with the rows of another kind ignored.